Labels that are shrunk to fit a given height are measured by their line box. In scripts like Tibetan that box is far taller than the drawn glyphs, so those labels end up tiny. They should be sized by how tall their glyphs really are, fallback fonts included. The interface also needs to know whether a label is in Latin, Greek or Cyrillic.

Today `centreShift` lays out the text with the given font and optional pixel size, and builds an ink rectangle. For a cased-alphabet label that rectangle is just the capitals. Otherwise it is the glyph outlines of the fallback fonts actually used, united with the capitals. The code takes the vertical offset of that rectangle's centre from the line-box centre and caches only that offset, keyed per text and font, in a hash that is cleared once it grows past 2000 entries. The rectangle's height is exactly the figure a fit-to-height label needs, but it is thrown away.

I'll factor the layout into one private `measure` that returns both the shift and the height. The cache then holds both, so asking for one value after the other never lays the text out twice. `centreShift` and the new `inkHeight` each read their field from it. I'll also expose the existing `casedAlphabetOnly` check to QML, so a label can tell which kind it is. Empty or blank text and an invalid line should give zero for both values.

The QML labels that shrink to fit probably need switching from their line height to `inkHeight`. Tests should pin down four things. For Tibetan, `inkHeight` is well below the line height. For Latin, it is never below the capitals. `centreShift` behaves as before. `casedAlphabet` is true for Latin, Greek and Cyrillic and false for Tibetan or CJK.